The user-rights code always attaches the index file "Urs0000.cdx" to the UziPrava table, whatever company is open. Every other company then gets the wrong rights index. Each company should use its own index for the rights table, and that name should come from the same place the other tables get theirs.

Today UserRights keeps a file-local constant `rightsIndexFile` set to "Urs0000.cdx". `openRights` attaches it when it opens UziPrava, and the destructor detaches it. The "0000" part looks like a company number fixed in place, so the code is only correct for one company. Other tables had the same problem. DelProv pasted "Dpr" + companyNumber + ".cdx" together by hand, and ProvKar had its own fixed "PRK0000.cdx". The shared table catalogue now has `indexFileOf(table, companyNumber)`, and I'll use it so the naming rule lives in one place instead of being rebuilt by each caller.

I'll add a private helper `rightsIndexFile()` that returns `indexFileOf("UziPrava", data_.settings().companyNumber)`. Both attach and detach call it, so the two always use the same name. One edge case: the destructor works the name out again, so if the company number changed while the table was open, detach would use a different file. That probably doesn't happen, but it is worth a look. The header needs the new declaration, and the include moves to data/company/TData.h. A test should open rights for a company other than 0000 and check that the attached index name matches the catalogue's name for that company.